The area tests for the site-area and floor-area fields are spread over three test functions. They cover much the same ground, compare raw doubles, and write "no value" as NaN. To see how one typed text ends up in each field, a reader has to look in three places. I want a single table where each row is a typed text, followed by what the site-area field and the floor-area field show for it, and empty where the field clears. It should be short and cover the cases that matter, including the ㎡ conversion and text that is not a number.

Right now `areas` parses the typed site area with `ParseSiteArea`, compares the result to an expected double, and compares `FormatArea` of it to the shown text. It checks that the shown text reads back to the same value, and then asserts that `ParseFloorArea` gives the same result, since a floor area without a unit is 坪. `floorArea` has its own table of doubles for the ㎡, m2, m² and ｍ２ forms and uses NaN to mean nullopt. `siteAreaTakesItsOwnUnit` checks by hand that ㎡ on the site area is kept as it is and not converted. The same question, what a typed text becomes in each field, is answered in three shapes.

I'll merge them into one data-driven `areas` with three string columns: typed, site and floor. The test parses the typed text with both functions. It formats each result, or uses an empty QString when the parse gives nullopt, and compares the two texts. Comparing what the field shows, rather than the double, is closer to what a user sees. It also removes the NaN sentinel: an unparsed text simply shows as empty. A small lambda taking `const char16_t*` keeps each row on one line. I'll keep the read-back check, but only for the site value and only when it parsed, because that is the invariant the old test pinned: leaving the field again changes nothing. Keeping two separate tables with the doubles turned into strings is the other option the code suggests, but the ㎡ rows are exactly where the two fields differ, so they read best side by side.

The rows I keep are a whole number, two decimals, a third decimal that rounds and groups (1234.567 becomes 1,234.57), and 132.235 rounding half up to 132.24, with the existing note about its binary value. For units: 100㎡ shows 100 in the site field and 30.25 in the floor field (100 × 121 / 400). 99.17㎡ gives 29.998925, which shows as 30 in the floor field. I also keep " 100 m2 " with surrounding spaces, 100m², and full-width 100ｍ２. Finally, "abc㎡" is empty in both fields. That covers what `siteAreaTakesItsOwnUnit` asserted, apart from its 132.23㎡ example.

Several old rows do not carry over: carrying into the whole, trailing zeros, grouped input, too small to keep, negative, a full-width number, the longest typed ㎡, grouped ㎡, a unit alone, a unit twice, another unit, and 30坪. I won't claim they are covered elsewhere. The worksheet tests still exercise rounding to two decimals and the longest ㎡ text through the fields, and the valuation tests gain a decimal-area worked example. Whether the other dropped edge cases need a home somewhere else is worth a look.

The private slot list loses `floorArea_data`, `floorArea` and `siteAreaTakesItsOwnUnit`. With NaN and `std::isnan` gone, the `<cmath>` and `<limits>` includes are probably no longer needed, which I need to check. The valuation test's `land_decimalAreas` shrinks to one row in `land_workedExamples`, and the worksheet's `areas_throughLandAndDisplay` goes, as part of the same trim.

What the new test should pin down is that each typed text produces exactly the given text in each field. That includes the ㎡ case, where the site field keeps the number and the floor field converts it to 坪 and rounds. An empty expected text stands for the field clearing the entry. For the site field, the shown text must parse back to the value that was used.